VNAV's path descent is slow to regain the path once the aircraft is well above it. Today, steepening toward the path is capped at 0.3 of the nominal rate, or of 1000 fpm where that is shallower, however far above the path the aircraft is. Close to the path that cap should be gentler, at 0.22 of the nominal rate. Between 500 and 1000 ft above, the allowance should open smoothly up to the controller's full 2000 fpm. It should do so only while the speed has margin against VNAV's target, so that a steep recovery does not run the aircraft into an overspeed.

The path law corrects the nominal rate of the next constraint's angle toward the path's own rate. It uses gain -24, limited to 2000 fpm. Two further bounds apply: the correction may close VERT DEV at no more than 5 fpm a foot, and it may steepen the rate by no more than 0.3 of the nominal rate, or of 1000 fpm where that is shallower. The rate is never shallower than 1000 fpm down. The test row "the correction at its limit" pins this: at 250 kt on 3 degrees the nominal rate is about -1326.7 fpm, and 1000 ft above a path 100 fpm steeper the target sits 398.0128 fpm below nominal. That is the 0.3 share, even though the controller and the deviation would both allow far more. So an aircraft 1000 ft high regains the path only at about 400 fpm extra, and it takes a long way to do so.

I want two regimes. Within 500 ft above the path, the steepening stays proportional to the nominal rate, but at 0.22 of it, so small deviations are corrected gently. From 500 to 1000 ft above, the cap blends linearly from that share to the controller's 2000 fpm. I prefer this to simply raising the fixed share, because a larger share would also make the law aggressive near the path. The blend keeps the target continuous in VERT DEV, with no step as the deviation crosses 500 ft.

Steepening far beyond the nominal rate at idle gains speed. So the opening should be allowed only while the speed is no more than 10 kt over VNAV's target. It should close linearly to nothing at 14 kt over, falling back to the 0.22 share. The speed check probably reads the indicated airspeed from the Adc against the path's targetCas. The test therefore has to set the aircraft's ias explicitly and give each row a target, defaulting to 250 kt so that the existing rows see no speed excess. Because the law changes, the FMS's DES PATH UNACHIEVABLE estimate probably needs to predict the regain distance the same way. That computation belongs on the autopilot as pathRegainNm, so the two cannot drift apart. Other flight tests that bound path descents probably need a look too.

The edge cases the test must pin:
- At 400 ft above, the target is exactly 0.22 of nominal. The deviation's 5 fpm a foot gives 2000 there, and the controller's limit is 2000, so both lie beyond the cap.
- At 750 ft the target is halfway between that share and -2000.
- At 1000 ft it is the full -2000.
- At 1000 ft, 10 kt over the target (240) stays fully open, 12 kt over (238) is half closed, and 14 kt over (236) is back to the share.

The rows for small deviations, the rows below the path, and the "on the path" rows should stay unchanged, since the shallowing side and the near-path corrections sit within both caps.

I update the comment above the test to describe both regimes and the speed condition. I also replace the old 0.3 row with the new rows, computing the share as -0.22 times 1326.7094 so the expectations read in terms of the law rather than opaque numbers. The test file needs Adc's header for setting ias.